At logout the X server goes away, and the toolkit ends the program on the spot. Whatever the program had not yet written to its data folder is then lost. This can include a task just added from the command line, or the usage metrics it keeps. A normal quit and SIGTERM already write pending changes first, and losing the display should do the same. This matters because logout is how most sessions end, so it is the usual way the program stops. It needs a test that really takes the display away.

This test file already covers SIGTERM in sigtermWritesPendingChanges and an earlier run that could not write the task database. Nothing covers the X server disappearing. With the xcb platform, losing the connection probably ends the process from inside the toolkit without going through our normal shutdown path. Any writes we defer until quit are then skipped. Metrics and any still-unwritten task changes are the likely victims. Where to hook the write-out on connection loss still needs a look. Whatever I choose, the test must not depend on it.

For the test I run a real Xvfb instead of faking the event. I skip with QSKIP when Xvfb is missing, telling Debian users the package is xvfb. I pass -displayfd 1 so the server prints its display number on stdout. I wait up to 10000 ms for that line and build DISPLAY from it, which avoids guessing a free display number. I start the instance through start() with QT_QPA_PLATFORM=xcb and that DISPLAY, and wait until it runs. A second start with --add "Added just before logout" then hands a task over, and it must exit with code 0. Then I terminate Xvfb and require the instance to finish within 15 seconds.

The peer handler is changing at the same time. A handed-over task is now confirmed only once it is on disk, so checking the database for the task alone may pass for that reason and not because of display loss. I therefore also require metrics.xml to exist in the data folder. That file is probably written only on the way out, so it is what really shows the exit path ran.